The records dialog tests split one behaviour across two tests. A record with no best on file, and a game with nothing played yet, must both show a dash and never the -1000 marker, yet each case has its own test and its own setup. The file also checks the Hana-awase point-sign strings, which is not about the dialog. I want these tests tightened, with a short note saying what the dialog promises, so the suite stays small and clearly about the dialog.

Today the first test loads a six-field record with `SetRecords({0, 1, 0, 0, 0, 6})` and checks row 13 of `RecordsPicture()`: there is ink at 27–33, none at 14–27 (which would be the marker -1000), and the hands row 12 shows 0/6. `NothingPlayedShowsDashesAndNoClear` clears the records, checks that Clear is disabled, and checks each row for a dash with no marker. Both pin the same rule, that "no best" draws a dash. So I'll fold the short-record case into the end of the nothing-played test. It reuses `face`, moves from the cleared state to the six-field record, and keeps every existing assertion and message unchanged. A comment above the test states the rule once. The short-record part must run after the cleared-state loop, because `SetRecords` overwrites what `ClearRecords` set up.

`HanaAwaseFiguresCarryTheirSign` only calls `PointSign` on 5, 0 and -25. It never draws the dialog, so it doesn't belong with these tests. Before dropping it I still need to confirm that those three sign cases (＋, ±, －) are checked somewhere closer to `PointSign`. If they are not, I'll move the check rather than lose it. The remaining tests, starting with `ClearAsksFirstAndNoKeepsEverything`, stay as they are.